The test fixture's helpers for the Ziffernhof puzzle pass results back or ignore them without checking anything. `starte` hands the Ergebnis to each test, and `tippe` never confirms that the cell it clicked actually accepts input. A setup step that goes wrong therefore shows up later as a confusing failure. The helpers should check their own steps and fail right where setup goes wrong.

At present `starte` queues the puzzle draws and calls `AnzahlWaehlen`. If that returns `Meldung::AnzahlFrage`, it answers with `AnzahlBestaetigt` and returns that result. Otherwise it returns the first one. Callers can drop the returned Ergebnis, and nothing checks that a game is really running afterwards. `tippe` clicks a cell and types a digit without looking at whether input was opened. The digit-typing tests elsewhere are also moving away from the return value of `ZifferTippen` and toward `EingabeOffen`. The other fixtures in the project are being reshaped the same way, with helpers that return void and assert their own steps, and step results passed through `shell::schritt` or checked with `EXPECT_TRUE` on `angenommen`.

So `starte` becomes void. It passes the confirmation result through `schritt` and then expects `SpielLaeuft()`. `tippe` expects `EingabeOffen()` after the click and names the cell in the failure message. I keep the plain call when no question comes up. Tests that used `starte`'s return value need a look and probably have to query state directly instead. A test should pin down that `starte` leaves a running game for 4 to 8 open cells, whether or not the question is asked, and that `tippe` on a given cell fails loudly.